The report benchmarks do not tell us where a report's picture time goes. The peer of the .docx report times the four chart pictures, but it draws them at a default scale that may not be the scale the document uses. It also times drawing and PNG encoding as one lump. We want this picture benchmark to draw at the same size the report does. We also want separate timings for drawing the four pictures and for encoding them, so a slow report can be pinned on rendering or on compression before anyone optimises either.

Right now BM_ReportPicturesOnly loops over Chart_Scan, Chart_Work_0 twice and Chart_Check, and calls qta::ChartPng on each chart with no scale. That probably gives a picture at a default size, not the size the report embeds. So the number is not a fair peer of BM_ReportOfExampleToDocx. It also hides how the cost splits between painting and encoding.

I will pass qta::PictureScale(qta::ChartPixelSize(*chart)) into ChartPng. I assume this is the same scale the report path uses, but that still needs a check against the report code, or the peer is still wrong. For the split, I will use qta::ChartImage and qta::EncodePng (from png_encoder.h) directly rather than adding timing inside ChartPng. That keeps the production code untouched and gives two benchmarks built from the real pieces.

A shared helper, ReportImages, draws the four images into a vector. BM_ReportPicturesDrawn calls it on every iteration, so it includes the vector pushes. That is small next to the painting. BM_ReportPicturesEncoded draws the images once, outside the timed loop, and then only encodes them. It wraps each EncodePng result in DoNotOptimize so the compiler cannot drop the work.

Drawn plus encoded should roughly add up to BM_ReportPicturesOnly. A large gap would mean ChartPng does more than these two steps. Chart_Work_0 appears twice on purpose, to mirror the report's two stages, so I keep it the same in all three benchmarks. I will add the vector and page_geometry includes for the new calls. These are benchmarks, not tests, so nothing here asserts a value. The check is that the three numbers agree with one another and with the whole report.